Several test sources no longer match the project's formatting style. In the provisioning end-to-end tests, some lines run past the column limit, and wrapped calls break at odd places. The operator-tool, mount-map and CLI-command tests also mix brace styles, wrap macros and lambdas inconsistently, and order includes out of sequence. A formatting check on these files would report differences, and any later real edit would pull in unrelated whitespace noise. The files should be brought into line with the formatter's output. No test's meaning, assertions or failure messages may change.

The provisioning end-to-end test checks three things. It resizes volumes and inspects the last `vol_resize` run for `shrink_volume=yes`. It creates three LUNs where the middle one names a missing pool. It resolves initiator groups for a mapped volume, then for a missing one and an unmapped one under both the `default` and `empty-listings` shapes. The logic is fine. Only the layout drifted. A few statements are over the column limit, such as the unmapped `EXPECT_EQ` with its raw JSON literal. Others wrap where a person chose, not where the formatter would, such as the `w_->Run("create", {...})` call, the `vol-create` admin argument list and the shrink comparison. The other test files show the same drift. There are one-line function bodies that are too long, opening braces on their own lines after `probe` and `probedKinds`, an `OP` macro written on one line, and `ZrsoExports.h` placed after the mount headers instead of in order.

I want to rerun the formatter with the project's existing configuration and take what it produces. I don't want to hand-tune each spot. Hand edits would only drift again. Making the files match the tool means the format check stays quiet, and future diffs carry only real changes. I won't touch the configuration itself, because the goal is to conform to it, not to move it.

A few constructs need watching because the formatter's output looks unusual there. Raw string literals can't be split. So in the resolve test, the `fcp` expectation moves onto its own line after an opening `EXPECT_EQ(`, and the argument list drops to a deeper indent. The streamed `<< r.asked` and `<< shape` messages must stay attached to their assertions. In the CLI command table, the formatter breaks some cases into one field per line, while neighbouring cases that fit stay on one line. That looks uneven, but it is the tool's choice. Each `probe<...>` call now has its lambda on a separate line, which is odd but harmless. Reordering the includes in the mount-map test is fine only if no header there relies on an earlier one. The headers should be self-contained, but that still needs a look once it builds.

Nothing outside these test files should need changing. The change is whitespace and ordering only: no identifiers, strings, argument orders or expected values move. I'll check each file's tokens against the formatter output rather than trusting my eye. This matters most inside the command strings and JSON literals, where a stray space would change what the test asserts.

Verification is simple. The suites should build and give the same pass, fail and skip results as before. The `OperatorTool` and provisioning tests still skip when the simulator or plug-in is missing. Running the formatter in check mode over these files should report nothing. No new test is needed, because behaviour doesn't change. The only thing to confirm is that the existing assertions still compare the same literal text.